The rexec wire tests keep their own private fake rexec server. It serves only one connection and keeps what the client sent as a single string. A remote build on a VMS host makes two rexec calls: one to run the uploaded DCL procedure with "@" and one to delete it with all its versions. No test can check that sequence today. The fake should serve several scripted answers in turn and record each request separately. It should be shared, so that the remote-build tests can use it as well as the rexec wire tests.

Right now FakeRexec lives in an anonymous namespace at the top of the rexec wire test file. It listens with a backlog of 1 and accepts exactly once. It reads bytes until it has counted four NULs, sends its one answer, optionally holds the socket for holdMs, and closes. got() joins the thread and returns the one accumulated string. That is enough for a single rexec call but useless for the VMS build path. That path runs the procedure and then issues a separate delete, so there are two connections. The second would never be accepted.

Rather than keep a second copy for the remote-build tests, I'm moving the class into the shared test helper beside FakeFtpServer. There it takes a vector of answers, one per connection, in order. The old single-string constructor stays and delegates to the vector form, so the existing RexecWire tests, which still build it from one answer string, need nothing but the local definition deleted. The backlog goes to 4. Each connection's received bytes go into a per-request vector under a mutex, so a test can read them as requests after the worker finishes. I'll fix the comment too: the first NUL ends the port field, and the three strings end at the fourth.

Edge cases are an early accept failure, which should just end the loop, and the destructor's shutdown, which must still break a pending accept. The new VMS test should pin the exact bytes of both requests, with the lower-cased user and the "@" then the "delete …;*" command. Alongside this, the FTP fake gains storedNames and a dropStor mode for the STOR assertions.